The fast-search test file draws "ambiguous else" warnings from the compiler in two places. In each, a gtest assertion is the only statement of an unbraced `if` that checks for an optional automaton or cache. Builds that treat warnings as errors fail on them. The test should compile cleanly and check exactly what it checks today.

In two spots the test checks a value and, if it is present, asserts that it validates. One is the bytes cache from `grep.CurrentCache().Bytes`. The other is the lazy program from `lazyGrep.CurrentDFA().Lazy`. Both bodies are a single `ASSERT_NO_THROW(...) << what` (or `<< Show(pattern)`) with no braces. gtest's assertion macros expand to their own `if`/`else` so the streamed message can attach. An unbraced outer `if` therefore looks like a dangling else to GCC and Clang, and they suggest explicit braces. The code behaves as intended, but the warning is real, and under -Werror it stops the build.

The fix is to brace both bodies. That is the form gtest's own docs advise, and it keeps the checks where they are. I could instead turn the check into an `ASSERT_TRUE` on the pointer plus an unconditional validate. That would change meaning, though, because a missing cache or lazy program is a legal state, not a failure. Semantics stay identical, so no new test is needed. Other files with the same pattern probably need a look, since the same warning would fire there.